Several test files have lines longer than the project's column limit, and some wrapping and alignment is inconsistent, such as the openAt call and the long expected-message check in the TempFolderEmbeddedStore test. The code should be brought into line with the project's formatter style so the formatter makes no changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the TempFolderEmbeddedStore test, two statements run past the column limit. One is the call to shell::TempFileStore::openAt that builds the folder from dir.at("KVRPlayer"), dir.path() and ::geteuid(). The other is the EXPECT_EQ that compares the first message's request.text with "The temporary space is full.\nCannot write file:\n" joined to the blocked.dat path. The same kind of overlong line probably turns up in the other test files and in TempFileStore::openAt itself, along with spacing before trailing comments, hand-aligned table columns and include order. Running the formatter over all of them at once is better than fixing lines by hand, because it settles the style in one pass and keeps it settled.

For the openAt call I break after the '=' and indent the call. For the EXPECT_EQ I put each argument on its own indented line, because the string concatenation is too long to sit after the opening parenthesis. This is whitespace only. No argument, string literal or assertion changes, so the tests should pass exactly as they did before and no new test is needed. I check that the folder.close() and dir.list lines that follow stay untouched.